The only way to log a contact today is to run it through the entry line. A rover on a county line therefore has every further county relogged by writing the contact back into the entry fields and running the whole entry routine again. Whether that worked is then guessed from the log's count and the dupe flag. The dupe checks also scan the entire log on every check. I want a contact to be committable on its own, with a clear outcome of written, dupe, or refused with a reason. Dupe lookups should only look at contacts with the same call.

Right now commitContact does everything in one piece. It refuses when the log holds LogStore::MaxRecords contacts, and it reads each entry field through the local forLog helper, which strips quotes and control characters. It fills the in-state fields only when inState() is true and stamps the date from either the post-contest fields or utcNow(). Then it adds the record, rolls it back if AppendLogRecord fails, and afterwards updates the county lists, the score and the recent list. DupCheck walks every record from 1 to log.count(), comparing the call and then band, mode, county and, in state, the county sent. RelogRoverCounties has nothing to call except Mains(). So it refills txtCall, txtRSTR and the other fields from the logged record and infers the result by checking whether log.count() moved and whether DupeFound is 1.

The root issue is that the commit and the entry line are welded together. I'll separate them. entryDraft() reads the fields and the station into a plain ContactDraft. contactDate() fills only the date and time, so the rover path dates its copies the same way a normal commit does. The draft goes to an m_commit object, and the resulting CommitOutcome is turned into screen effects by showWritten(). The log-full refusal, the rollback on a failed write and the sanitising presumably move into that commit. That is why forLog leaves this file, and why showWritten shows out.message as-is instead of appending " - the contact was not logged!". I need to confirm the commit's messages still carry that wording. I also need to check that the draft's spc and countySent, which are now filled unconditionally, are only written for the in-state variant as before.

I could have kept Mains() for the rover and just returned a status from it. But that still drags each relogged contact through the entry-line checks and field rewrites it has already passed. Calling m_commit.commit(d) directly gives an explicit Dupe or WriteFailed result. On WriteFailed the contact goes back onto the entry line for another try and relogging stops. On a dupe, reportDupe(out.record) is shown and the loop moves to the next county.

The score, the county index and the lists move into one Scoreboard member. That means every reference here becomes scoreboard.score or scoreboard.countyIndex, and the header includes change with them. The header also drops FieldMissing, ListAll and TimeOnStart. I need to make sure nothing else still reads those fields. The entry field types move to an entry-line header.

For DupCheck, I'll take a copy of the indices from dupeIndex().withCall(log.records(), call), oldest first. It has to be a copy because finding a dupe clears the call field, and a commit on the way could change the index. The matching rule moves into isDupe(r, key, variant). The key's county is refreshed on each pass, because the empty-field fill from the oldest contact can change txtSec partway through the loop. The behaviour to preserve is that the out-of-state case ignores the county sent while the in-state case compares it. PartialDupCheck and DupCheck2 change the same way in their own files.

Tests should cover several things. A normal commit should still update the score and the lists. A full log and an unwritable log should leave nothing behind and beep with the message. A post-contest commit should take its date from the fields. Rover relogging needs three cases: dupe counties are skipped, a write failure restores the entry line and stops, and the county sent is reset afterwards. Finally, DupCheck and PartialDupCheck should find the same dupes as the full scan did, including case-insensitive calls and, in state, a different county sent not counting as a dupe.